The layer rules have no place for the summary printer, which is a program of its own. Its sources under src/summary and its entry point in apps need their own layer. That layer may use the runtime and the platform. It must be refused the declaration program's shell, installer, printing, balance, assistants, registers and gui code. A wrong include should then be reported with its file, line and the layers it crosses.

The layer checker scans includes under the root and asks Allowed for each one. Every refused include is turned into a message by Describe, which gives the file, the line, the include text and the pair of layers in brackets. Existing tests already check that wrong includes are reported this way. A summary layer, though, probably has no entry yet in the table of allowed dependencies. I need to add "summary" as a layer that may depend on runtime and on each platform sublayer: profile, database, printer, forms, family and host. It should be refused every part of the declaration program. I also need to check how an include such as "summary/Main000.h" from apps is classified, so the entry point can reach its own program. That probably goes through the same path-to-layer mapping the other apps use, and it still needs a look.

The test writes a small tree. It has an app file that includes the summary main header, and one summary source with two legitimate includes and two forbidden ones. It then expects exactly two refusals, on lines 3 and 4, named "summary -> shell" and "summary -> printing". The first two lines and the apps include must pass. A table of layer pairs then pins Allowed("summary", to) directly for each of the runtime, platform and declaration-program layers. That way a later loosening of the rules fails loudly, even when no source file happens to exercise it.